In the score review dialog, the column menu that lets users pick which fields appear as columns cannot be reached the way users expect: right-clicking a column header does not bring it up. Right-clicking a header should open that menu with the clicked column's field already ticked. Picking another field should add its column at that spot. The right click itself must not re-sort the rows. Without this, users cannot reach the column choices from the header.

The existing ColumnMenuChoosesFields test drives the column menu directly and checks that choosing fields updates the header's column count and the request's fields string. That covers the menu's logic but not how a user reaches it. My guess is that the header, a TKVColumnHeader, handles mouse presses only for sorting or resizing, so a right-click either does nothing or gets treated as a sort click. I need to check how it handles presses now. The fix belongs in the header's mouse handling. It should recognise a right button, work out which column sits under the point, and open the same field menu the dialog already builds, anchored on that column. Building a second menu would let the two drift apart, so I reuse the existing one. The right button must also be filtered out before any sort logic runs.

The position matters. With the default columns Id, Name, Warn and Bars, right-clicking inside the Warn column and choosing Muted should give Id, Name, Muted, Warn, Bars. The new field goes in at the clicked index and Warn moves right. The menu should show Warn checked and Muted unchecked, so the user sees which column they clicked on.

For the test, I open the dialog for real and wait until it is exposed. I find the middle of the third column from the first two column widths plus half the third column's width. Because the popup runs its own event loop, a short-interval QTimer polls for the active popup, checks the two entries, and clicks Muted by its action geometry. If Muted is missing, it closes the menu so the test cannot hang. The test then asserts on the resulting column order, and that row 0, column 1 still reads Tenor, which shows the click did not sort anything.